When co-occurrence is measured in units smaller than a document (paragraphs, sentences, user sections or windows of words), some coefficients need the number of units each text holds. The 2 x 2 table needs it to count units with neither word. Today only word totals are kept per case and text variable. As a result, adjusted phi and the probabilistic Jaccard and Sorensen cannot be computed properly for these units. The case counting should record, for each text variable, how many such units it contains.

At present, CaseCounter::Count resets wordNumber_ for each case. It sizes job.textVarTotals to setup_.textVarCount. CountToken then adds the case weight to the total of text t for every token, so each text ends up with a word total but no unit count. The record store is gaining a span of per-text unit counts in EndCase, and a unit-table accumulator will read these through TextVarUnits. My job is to fill that span. I give the job a textVarUnits vector of setup_.textVarCount zeros. In CountToken I compute the token's unit with UnitNumber from its paragraph, sentence and section and the running wordNumber_. Whenever the text changes or that number differs from the last one seen, I count a new unit. Within a text the unit numbers only grow, so comparing with the previous token is enough, and I don't need a set of seen units. I track the previous text and unit in lastUnitText_ and lastUnit_. I reset lastUnitText_ to -1 per case so the first token always opens a unit.

I only do this work when rows are kept and the unit is one of the four smaller units. I compute that once per case into countUnits_, matching the store's own test for which units it keeps. The counts are integers rather than weighted. For windows, each word is its own unit number here, and the accumulator probably turns this into a count of windows. Tests should check, against the reference CSV, that sentence and window groups give the expected unit count and coefficients.